Test support code keeps re-implementing the same pattern of retrying a check until it holds or a ten-second budget runs out. The emulator's TestTransport has its own deadline loop in AwaitAgreement, and the monitor test helpers carry a separate WaitUntil plus a hand-locked log. These should share one waiting facility, so that the timeout behaviour is written once and stays consistent across the suites.

Right now AwaitAgreement computes a deadline from a local Clock alias plus kPatience (ten seconds). It then runs a do/while that calls Sync(), returns true once agrees() holds, and gives up with false after the deadline. The monitor helpers' WaitUntil does the same job differently: it yields between checks and compares with >, not <. Recorder also guards its own vector with a mutex. I am moving the monitor side onto a shared header, support/Waits.h, where Recorder becomes a WaitableLog. That lets me call testing::Within(kPatience, ...) with a lambda that syncs and then checks agrees(). I think that is better than keeping a private loop. One thing I must keep: the condition is evaluated at least once. The old do/while did that, and I still need to check that Within does too.

kPatience turns into an explicit std::chrono::milliseconds so it matches what Within probably accepts. With the Clock alias gone, Round() spells out std::chrono::steady_clock. Its refusal-retry loop stays as it is, because it works on an optional handle and not a bool. A test should pin down that AwaitAgreement returns true as soon as agreement holds, and false once patience runs out.